When a device running software older than 3.0 is surveyed, any Books.plist or Purchases.plist left in the private scratch folder by another device is kept. Those stale copies can then be listed as this device's books, or used as the base of a change. They should be cleared instead.

Right now DeviceSurvey::run only deals with the book catalogue when leadingNumber(version) is 3.0 or higher. For older devices it does nothing, and the comment says their old copies stay untouched. But the scratch folder is shared across devices. A Books/Books.plist and Purchases/Purchases.plist left by an earlier 3.x device stay there and get read as if they belonged to the pre-3.0 device. The fix is to add a branch for versions below 3.0 that unlinks both files under scratchPath("Books"), guarded by that path being non-empty. The existing 3.0+ branch, including its "no private scratch folder" log, stays the same. A missing file is fine, since unlink simply fails and I ignore the result.

The change-loading side probably also stops trusting the arrival copy and reads the device afresh. That work sits elsewhere, though. The survey test should flip its expectation: after surveying a 2.2.1 device, both files no longer exist, rather than the older copy being kept.